Modem-line changes (CTS, DSR, DCD, RI) on a Linux serial device are noticed only when the code next checks the lines, so the input lamps lag behind the real signal. Where the driver supports waiting for such a change, it should show up at once.

The Linux tty device holds its file descriptor and two QSocketNotifiers, one for read and one for write. A socket notifier only tells about data and writability, not about modem-status lines. So a change on those lines is seen only when something asks for the state again. The kernel can block until a line changes, but that wait blocks its caller, so it cannot run on the GUI thread. I plan to give the class a std::thread that sits in that wait and reports each change. I keep polling as the fallback for drivers that cannot wait, such as pseudo-terminals, which probably cannot.

The header gains the thread, plus two atomics: a stop flag, and a done flag that starts true because no waiter is running at first. startModemWaiter and stopModemWaiter bracket the waiter's life. Stopping is the hard case. A thread blocked in the kernel wait does not see the stop flag until it wakes, so the close path has to wake it, probably by closing the fd or by a line change, before it joins. It must also never join a thread that was never started. The done flag lets the rest of the class tell whether the waiter has already exited, for example because the driver refused the wait, and then fall back to polling. Tests should pin down that closing while the thread waits returns promptly. They should also check that a device without support for the wait still reports changes.